When a deadline cancels the pipe-draining coroutine before end of file, asio throws an operation-aborted error out of the read. That noise stands in for what should be a quiet stop. Draining should simply end with whatever output it has collected so far, so a timed-out subprocess reports cleanly.

Today drain loops on async_read_some with kNoThrow and returns on any error code. It runs as a chain of its own, and the deadline cancels it when the deadline comes first. With asio's default throw_if_cancelled behaviour, the coroutine throws at its next await once the cancellation slot fires, and that error is an artefact of the cancellation. Other parts of the code are moving to the same convention, with throw_if_cancelled(false) at the top of a chain and an explicit check at each waiting point (http/runtime/cancelled.hpp). I follow that convention here.

I turn off throw_if_cancelled at entry. Before each read I look at the cancellation state and return if it is set. Whatever was appended to `into` stays, still capped at max_bytes. A read that is interrupted mid-flight returns an error code under kNoThrow and ends the loop the same way. A test should cancel drain while the pipe is still open. It should see drain return without throwing and see the partial output kept.